The product management form shows the multi-partner percentage total and the per-partner fee labels through whatever locale the process happens to start with. This means separators can differ from the rest of the program and across machines. These figures should follow the program's own number formatting, the same as other forms and printed reports. Also, the two group buttons in this form both show Alt+G. Pressing it should plainly open the first group, not act in an ambiguous way.

Right now `GesProd::TotaleRipartizione` fills `lbTot` from `QLocale().toString(..., 'f', 2)`, and `CalcolaCommissioni` fills each `lbFee` label with `QLocale().toString(..., 'f', 3)`. Both depend on the default system locale, not on the program's locale. Elsewhere the project already has `FormattaNumero(v, decimali)`, so I'll route both labels through it with the same 2 and 3 decimals. Once neither call needs `<QLocale>`, I drop the include. `FormattaNumero` is a grouped format, which I assume is right for a percentage total and fee amounts. If a field had to be ungrouped I would reach for `FormattaFisso`, but nothing here asks for that. Sibling forms and the report formatter are moving in the same direction, so this form should match them.

For the access keys, the loop puts `cmdGruppi[g]` buttons into the grid at row 15. The captions of index 0 and 1 both carry an &G mnemonic. Qt's handling of duplicate shortcuts cycles focus instead of clicking, so I'll call `FormBase::yieldAccessKey(cmdGruppi[1])` right after the loop. I'll also leave a short comment saying Alt+G opens the first group. A test should check three things: the total label shows two decimals and the fee labels three, both in the program's locale rather than the system one; Alt+G activates `cmdGruppi[0]`; and `cmdGruppi[1]` still works when clicked.